After an export, when the settings ask for the file to be opened on the desktop, a failed open gives no feedback. The user sees nothing and can't tell why the file never appeared. If the desktop can't open the exported file, the program should say so. The message should give the opener's error number, name the file, and point to where a program for that file type is chosen.

Today exportList writes the file, reports a write error if there is one, and then, if settings_.shellExecute is set, calls ui.shellOpen on the path and ignores what happens. The front end's shellOpen gives nothing back, so there is no result to check. I'll make the front-end interface return a ServiceResult for shellOpen, holding ok, an error number and a detail. The list code then shows a "Quorix" message when ok is false. I'll build that text with a small shellErrorText(error, path) beside the other export text helpers, so the test can compare against it directly rather than hard-coding the wording.

The headless front end needs a settable shell result so a test can force a failure. Its default result should probably still succeed. The test pins four things. First, an open that succeeds shows no message. Second, a forced failure with error 31 shows exactly shellErrorText(31, path), beginning with "Shell launching error:31" and ending with the file's path. Third, the CSV on disk is unchanged. Fourth, both open attempts are recorded.